The benchmarks each find the shared fixtures' big.dbf in their own way. Some honour the QRF_SHARED_FIXTURES environment variable and some use only the build-time path. Pointing the variable at another fixture set therefore moves only part of the suite. All benchmarks should resolve the fixture location the same way.

In this benchmark, bigTable() reads QRF_SHARED_FIXTURES from the environment. It falls back to the compiled-in QRF_SHARED_FIXTURES macro when the variable is unset or empty, then appends "/peer/big.dbf". Other benchmarks differ. A few ignore the environment entirely and use only the macro. The CDX one accepts an empty variable, because it checks only `e` and not `*e`. The same setup can therefore send benchmarks to different tables.

Patching each call site to copy the env-or-macro logic would only let the copies drift apart again. I'd rather have one helper in fixtures.h: qrfbench::sharedBigTable() for the file and qrfbench::sharedFixtures() for the directory. Each benchmark calls these. bigTable() keeps its existing fs::exists check and still falls back to generating the table in scratch. The printing benchmark includes big_table.h, so that header probably needs to pull in fixtures.h. I should also check whether the helper treats an empty variable as unset. A test should set QRF_SHARED_FIXTURES and confirm every benchmark resolves to the same big.dbf.